The 2D pair scan in mk_slct_I, and the similar 1D, 3D and MCIM scans, each build their own thread pool setup. Each one keeps a per-worker vector of permutation maxima and a per-task record of test results, then joins them by hand in test order. Each copy also carries the same marker-mode block of missing-record handling. The duplication is error-prone and makes the scans drift apart. The per-trait grids also live in side arrays such as _f_grid_2d instead of in the trait record. The wanted outcome is that all scans share one bit-reproducible parallel path, with the same results at any thread count.

Today ScanTrait decides how many workers run_tasks will use and allocates a ScanWorker for each. It seeds each worker's maxima with permu_num zeros and gives every row its own ScanTaskTests. After run_tasks returns, it walks row_tests in order. Without permutations it appends p and f to the trait's pair_scan and f_tested_2d. It overwrites epi_df1 and epi_df2 with the degrees of freedom of each tested row, so the last tested row wins. Finally it takes an element-wise max of every worker's maxima into epi_permu_max. Progress comes from a report lambda that sends RUNSTATUS_POSITION until progress catches up with trait_start plus tested_pairs. The 3D scan in mk_slct_T and MCIM_I::PartialScan2D repeat this with small variations.

I want to move that plumbing into a shared ScanDriver, which I'll add under scan/scan_driver.h. It takes the number of traits, permu_num and a policy for which degrees of freedom to keep. Here that policy is kLastTested, the last row that actually tested something. MCIM uses kLastTask instead. The driver then owns the worker spaces and the per-task outputs. It joins the results in task order, tracks progress, and hands back per-trait ScanTraitTests holding p, f, df1, df2 and permu_max. The task callback takes the worker, the index and that task's output directly, so the lambda no longer looks itself up by worker index. Because mk_slct_I has only one trait per driver run, the trait function just returns 0. Progress is passed in with SetProgress and read back with Progress(), so counting continues across traits as before. The done callback returns tested_pairs, which reports pairs rather than rows, matching the old report.

The permutation maxima change home. They no longer sit in ScanWorker::maxima but in the task output, reached through task->permu_max, which the driver points at its per-worker, per-trait vector. FlushTests and TestCell therefore read maxima through w.task. TestCell's no-permutation test becomes task.permu_max->empty(). This only works if w.task is set before any flush, and test_row does set it first. It also relies on the driver sizing permu_max to permu_num, and I need to check that in the driver. After the run I move tests.permu_max into epi_permu_max, replacing the per-worker max join. Since max is order-independent and the driver joins in test order, the bits should stay independent of the thread count.

I'll also pull the union-of-missing-records, flush-on-background-change, UseBackground and DelElements sequence into TestMarkerCell. mk_slct_T repeats it with with_pairs true, so a flag covers both scans. The grids move into TraitRecord as f_grid_2d and f_grid_3d, and partial_2D_scan resets each record's grid instead of assigning a side vector. Likewise _qtl_coeff[t] becomes _records[t].loci.qtl_coeff, which means the header's TraitRecord needs these members and the old arrays go away.

There are a few edge cases. If no row tests anything, tests.df1 and df2 should stay at their defaults, as the old skip-untested loop did. With permutations, p and f are not copied into the record, same as before. Rows whose row_first is negative still add their skipped pair count to progress without testing.

A test should run the 2D and 3D scans with and without permutations at one thread and at many. It should check that epi_p_value, f_tested_2d, the grid cells, epi_df1/epi_df2 and epi_permu_max match bit for bit. It should also check that the progress positions end at the trait's full pair count.